Text that contains emoji renders wrongly. A colour bitmap font such as Noto Color Emoji has fixed-size colour strikes and no outlines. Today the face is turned down as unusable and those glyphs come out blank. Emoji in text should appear as their colour pictures, scaled to the text size and placed in line with the surrounding outlined glyphs.

Right now the TFontFace constructor returns early unless FreeType reports the face as scalable with a nonzero units_per_EM. Colour bitmap fonts (CBDT, sbix) fail that check. The only thing the face hands out per glyph is an outline, and text is built as a single solid-fill shape, so a bitmap-only face has nothing to draw. I'll accept faces that have colour and fixed sizes, and select their largest strike. When FreeType leaves units per em at 0, I'll take it from HarfBuzz's head table. Outlines can't carry colour pixels, so I'm adding a per-glyph picture next to the outline cache. It holds a shared bitmap plus a box in font units (left from the pen, top up from the baseline), so layout can scale it the same way it scales outlines.

Edge cases: glyphs that load no BGRA bitmap get a null Bitmap, and the caller falls back to the outline path. Oversized or zero-size bitmaps are rejected. FreeType's premultiplied BGRA has to be reordered to ARGB. Elsewhere, text content must carry the pictures and build a DefineShape4 with clipped bitmap fills, and the dedup key must include the pictures. A test should check that an emoji face reports colour bitmaps, that a picture's box scales with units per em, and that its pixels are converted correctly.